In PulseStream::connect, the local pa_sample_spec is called "spec". That name is vague next to the many other specs and formats in this code. It should be renamed to say what it holds, with no change in behaviour, so the stream setup is easier to follow.

In PulseStream::connect I build a pa_sample_spec called spec from format_.rate and format_.channels, using PA_SAMPLE_FLOAT32NE. I pass it straight to pa_stream_new under the stream name "Nuvo". The generic name does not say that this is the sample format handed to PulseAudio, and it sits close to format_, which makes the code harder to scan. I am renaming it to sampleFormat. It is a purely local, const variable, so a rename is enough and nothing needs restructuring. I am leaving the initializer as it is: the rate cast to std::uint32_t and the channel count cast to std::uint8_t stay the same.

The only other use is the address passed to pa_stream_new, so that call has to change in the same edit. The error path still reads pa_strerror(pa_context_errno(context_)) unchanged. Since behaviour does not change, I do not need a new test. A build plus the existing connect tests, if there are any, should be enough to show the stream still opens with the same rate and channel count.